The parameter tests have grown past what they need to say. Many table rows and assertions repeat a behaviour that a neighbouring case already pins down, and some tests check the same rule two or three ways. This makes the suite slow to read and costly to keep in step with the code, and it hides which case actually guards which rule. I want the parameter comparison tests, and the related file, write-guard and command tests, cut back to one clear case per behaviour. Every rule that matters should still be checked.

The comparison test builds a table of row cases and checks each one for a single row. Each case gives the row's differ flag, the bits that differ and the beyond-16-bit flag, plus the count of differences. Several rows cover the same ground. There is a plain "different" value, but "only one side" and the 16-bit cases already show a differing row with no bits. There are two bit-field rows that prove the same XOR. There is a "neither side" row that only repeats "equal". Checking row.number on every row adds nothing, because the row is built from the number passed in. The Kept16 checks include 65535 next to 70000 and -32769, which already show wrap-around in both directions.

I plan to keep one case per rule. Equal values stay. One bit field stays, with its 0b0011 mask. The three 16-bit edges stay, because they pin the exact limit: 32767 against -32768 is not flagged, 32768 is flagged, and 70000 becomes 4464. A missing value on one side stays. I am not merging cases or turning the table into a property test. The table form reads well, and removing rows keeps the diff of intent small.

The separate test that checks DifferingFirst ordering and that Rows() keeps the given order goes too. I need to be honest that this drops the only check of that ordering in this file. Before removing it, I still need to check whether the ordering is exercised somewhere else, such as through the read-back report. If it is not, that gap is a deliberate trade I am making for a shorter suite.

The same pruning applies to the neighbouring test files. In the file tests, duplicate size and byte-search checks and the root-dependent read-only directory case go, and the "commas only" parse case goes. In the write-guard tests, the quiet-completion test folds into the backup test, and assertions already implied by later ones are dropped. In the command-parsing tests, malformed-line rows that fail for the same reason as a kept row are removed, and the test name changes to match what is left. After the cut, every remaining case should still fail if its rule breaks.